Each tier-2 pure medium reports a triple point: a temperature, a pressure and a specific volume. Nothing checks that this point agrees with the medium's own saturation equation. A stale or inconsistent database row can go unnoticed. I want each medium's reported triple point confirmed to lie on its saturation curve.

The tier-2 suite already checks saturation and single-phase states against the published equation. It never asks tpf_trip_ for the triple point and compares that answer with what tpf_sat3_t_ gives at the same temperature. The triple rows are meant to be the published triple temperature, plus the pressure and liquid density that the equation gives there (computed by tools/twophase/triple_tier2.py). So saturation pressure at that T should equal the reported p, and rhoL should equal 1/v, to round-off.

H2 (index 1) and R601A (index 46) carry rows taken from their source, which are rounded. They would fail a tight tolerance, so I skip them by index and give the reason in a comment. For each remaining medium I initialise it and require a nonzero handle, then require positive T and p from tpf_trip_. I then compare both psat and rhoL with a relative error below 1e-6. Checking both pins down the pressure and the density, and using 1/v catches a row that stores density where specific volume is expected. SCOPED_TRACE names the failing medium. If any row disagrees, the database row probably needs regenerating.